The C++ sources don't follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line, and many statements and declarations run well past the width the rest of the code keeps to. Reviewing this is tiring, and diffs get cluttered with incidental whitespace changes. The sources, tests included, should all be laid out in one house style: opening braces stay on the function's own line, short template helpers fit on a single line, and long lines are wrapped at a consistent width. Behaviour must not change at all.

Right now the startup test puts the opening brace of every multi-line member function on its own line. That covers the start helper and each slot: eersteKeerIsSetOnceAndNeverOverwritten, selectionListsAreCreatedOnceAndDistinct, sharedQueryObjectIsTheFirstOne, selectionPostsOnlyRealChanges and unopenableStoreStopsStartUp. Trivial one-liners such as initTestCase and cleanup already keep the brace inline, so the file mixes two styles. Several lines are also long. One is the lambda passed to qInstallMessageHandler, another is the chained QRegularExpression(...).match(...).hasMatch() inside QVERIFY2, and a third is the QCOMPARE against the three-element QStringList of notification names. The other test files and the context header have the same problems.

The cause is simply that nothing enforces a layout, so each file ends up the way its author typed it. I want one consistent style applied mechanically across the project, not fixes made by hand. In this file the brace goes on the signature line. The message-handler lambda becomes a single-line body on a continuation line. The regex check breaks before .match and .hasMatch so each call in the chain sits on its own line. The QStringList is wrapped with its last element aligned under the first. In the header the short template helpers insertNew and find collapse onto the template line, and long declarations like objectsWithPrimaryKeys and compile wrap their parameters under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the codebase just as inconsistent and would drift again with the next edit. Reformatting every file in one pass keeps later diffs clean. I must not touch tokens, though. The regex literal keeps its exact text and escapes, which is what the test matches against the logged line from geselecteerdenLijst. The string literals and their order in the posted comparison also stay the same. When wrapping splits the regex literal across lines, it relies on adjacent string concatenation, which it already uses, so the pattern is unchanged.

One edge case is that breaking chained calls or initializer lists must not change how a macro sees its arguments. QVERIFY2 and QCOMPARE still receive the same comma-separated arguments, and the extra parentheses around the QStringList brace-init already protect its commas. Strings with non-ASCII content in the search test, such as Zoë, Дмитрий and the emoji, must stay byte-identical when their loop header wraps. The crash-loop printf format string is moved intact onto its own line.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged: the startup, store, context and crash-loop tests. The startup test's check that exactly one log line matches the initialisation message is the sharpest guard that the regex text survived reformatting intact.